Reading long values out of a rowset costs far more memory than it should. When a column is bound as a stream, as bytes by reference, or even as a short inline byte buffer, the value is first copied whole, and sometimes converted, before the caller gets it. A multi-megabyte blob briefly exists twice, just to hand over a pointer, a stream, or the first few bytes. Where the provider already holds the value's bytes in the form the binding wants, the caller should read that memory directly. Streams kept past the row must still return the whole value.

Today `writeBoundValue` copies every long value before handing it over. The inline `DBTYPE_BYTES` case calls `bytesOf(value)`, which builds a `QByteArray` of the whole value only to `memcpy` at most `b.maxLength` bytes into the row. The `DBTYPE_BYTES | DBTYPE_BYREF` case already gets a `std::string_view` from `bytesView`, but still resizes `byRefSlot` and copies everything into it. The `DBTYPE_IUNKNOWN` case picks `utf16Of`, `bytesOf` or `utf8Of` by declared type and builds a full `QByteArray` for the stream to read from. For a large blob that copy is the main cost, and in the inline case it is pure waste.

The inline case is easy to fix. I'll change `writeBytesInline` to take a `std::string_view` and feed it `bytesView(value, digits)` with a 64-byte stack buffer, the same as the by-reference case does. One detail: an empty view may have a null `data()`, so I'll only call `memcpy` when `n` is nonzero. The length reported through `setResult` stays the full size, and truncation is still flagged when `n` is smaller.

Handing out the provider's own memory for by-reference and stream bindings is different, because that memory is only valid for the current row. So I'll add an optional `InPlaceValues* inPlace` parameter. A null pointer keeps today's copying behaviour for callers that can't promise anything. A non-null pointer comes from a provider that can keep such pointers valid, or take them back, when the row moves. I'd rather not make in-place reading the default and hope every provider copes.

For by-reference bytes I can only point into the value when the view really is the value's memory. When `bytesView` had to render a number into `digits`, the pointer would dangle, so that case still goes through `byRefSlot`. For streams I need a rule for when the stream's bytes are the value's bytes, unconverted:
- a `DBTYPE_WSTR` declaration with `WideText` data;
- a `DBTYPE_BYTES` or `DBTYPE_IUNKNOWN` declaration with `Text`, `WideText` or `Bytes` data, which stream their raw bytes;
- any other declaration with narrow `Text` data.

This mirrors the existing choice among `utf16Of`, `bytesOf` and `utf8Of`, but keeps only the branches where no conversion happens. Anything else falls back to building the `QByteArray`. The stream comes from `inPlace->openStream(data, size)`. The reported length is clamped to `UINT32_MAX`, since the length field is 32-bit.

Elsewhere, each caller of `writeBoundValue` needs a look. Either it passes `inPlace` explicitly, or the header gets a default of null. The `InPlaceValues` implementation itself, probably in the SQLite provider first, has the hard part: a stream the caller keeps must still give the whole value after `next`, `restart` or the rowset's destruction. It probably has to copy the unread bytes out before SQLite's memory moves, and I need to check how that hooks into row advancement.

The test should bind the large blob column two ways at once, as a stream and as bytes by reference, and bind a second blob column holding text as a stream. It should read part of the stream, then move the row in each of the three ways. After each move, the kept stream must continue exactly where it stopped and end with the original bytes. The kept text stream must yield its UTF-8 unread. Using patterned bytes makes any misplaced piece visible. The test should also cover an empty blob and a NULL, so that the zero-length path and `DBSTATUS_S_ISNULL` behave.